Reading a window of a Vorbis or MP3 file at an arbitrary frame gives different samples from what decoding the whole file gives at that frame. The codec's seek lands near the target, not on it, yet reports the target as reached. Loop checks then judge audio a player never hears. A window must be exactly the decoded frames there, even after jumping backwards and forwards.

Today AudioReader::seek skips the seek when the request equals m_cursor. Otherwise it calls sf_seek and trusts it. For Vorbis and MPEG, libsndfile's decoders can land up to a block away from the frame asked for while still reporting success. A lossy file read window by window therefore disagrees with ReadAudioSamples of the same file. MeasureSeam on such a reader then judges a seam shifted by some samples. I can't fix this by checking sf_seek's return value, because the return claims success. So for formats where InexactEncodingOf gives a value, decided once in the constructor as m_decodeToSeek, I'll decode to the target instead of seeking. Going forward, I read and discard frames in 8192-frame chunks into a scratch buffer until m_cursor reaches the target. Going backward, I reopen the file with sf_open, swap it in for m_file only once the open succeeds, and decode from frame 0. A read that yields no frames returns false. Lossless files keep the plain sf_seek path, and sequential reads stay free. Backward jumps cost a full re-decode, which is acceptable for correctness.

A test should write a NoRepeat track as .ogg and .mp3 and compare 2048-frame windows from AudioReader against the whole decode. It should read at offsets out of order, some backwards, such as 300000 then 50000. The loop corpus test can also run MeasureSeam through a reader on every candidate.